The web-meeting list class is still named as if it were a thread, and so is its header. It actually answers queries asynchronously on the event loop. The misleading name confuses anyone reading the session, client, test or fuzz code. I want the type and header renamed to describe what it holds, with no change in behaviour.

The class in core/VideoMeetingThread.h has a constructor that takes a settings source and creates a QObject for replies. QueryMeetings sends a request and reports back through a callback. ParseMeetingList and ApplyGroups merge the service's answers. The tests drive it by running the event loop until the answer has been handled, so nothing suggests it owns a thread. The name is probably left over from an earlier design. I will rename the header and the class everywhere they are used: the client attach code, the directory fuzz setup, the meeting-list fuzzer, the XML-bounds, session push, client and HTTP-stub tests, and this dispatch test, which builds a list and feeds it a members reply.

I considered keeping a typedef under the old name so callers could switch gradually. There are few callers, though, and an alias would keep the wrong name alive. Client members such as MeetingThread and MeetingThreadSwitch, and AttachMeetingThread, keep their names for now to hold the change to the type, so they still need a later look. Nothing in the behaviour changes, so the existing tests should pass unchanged once they refer to the new name. The fuzz targets also need to build.